The adaptive threshold filters (the 3x3 and 5x5 forms) treat pixels outside the image as 0, but that rule is hard-coded inside the row-sum step and appears nowhere in the code's interface. Other neighbourhood filters in the library are moving to a single, named set of border rules, shared across the library, that each filter states explicitly and rejects if unsupported. The adaptive threshold should say which rule it follows and refuse any rule it can't honour. Its output for the existing exported entry points must stay exactly the same.

Right now adaptive_threshold<r> keeps a padded row buffer of w + 2r doubles, zero-filled once at construction. Each row's horizontal window sums are computed by copying the row into the middle of that buffer and summing 2r+1 consecutive entries. The zeros in the margins are never rewritten, so "outside counts as 0" is implicit in how the buffer is built. No parameter names the rule, and a reader of AdaptiveThreshold3x3Fun or AdaptiveThreshold5x5Fun can't see it. The local equalisation, cross extreme and 3x3x3 volume engines are being moved onto the shared Border vocabulary, and this filter should match them.

I'll give adaptive_threshold a zel::Border parameter and open with require_border limited to ZeroPadded, using a message naming "the adaptive threshold". A caller that passes anything else then fails loudly instead of getting zero padding silently. Both exported functions pass Border::ZeroPadded explicitly, so their behaviour doesn't change. I could keep the zero-initialised buffer and only add the check, but that leaves the rule hidden in a constructor argument. Instead I'll drop the zero initialiser and call zel::pad_row on the buffer after each copy, as count_darker does. The margins then come from the stated rule on every row, and the same code will carry over if another rule is ever admitted. Allocating the vector still value-initialises the doubles, but I'm no longer relying on that.

The edge cases are an empty plane, which still returns before any work, and images narrower than the window, where pad_row has to fill r entries on each side even though w < 2r + 1. That behaviour belongs to pad_row and probably deserves a look. Vertical handling through the ring of 2r+1 rows is out of scope. The header comment needs to name ZeroPadded and say "padded copy" rather than "zero-padded copy". The file also needs to include ../core/border.h.

Tests should pin bit-identical results against the old behaviour for both radii. They should cover corners and edges on small images, including 1x1 and widths below 2r+1, and a few offsets. They should also check that passing a rule other than ZeroPadded into the template is rejected.